The GUI tests that drive the program through xdotool are flaky on a loaded machine. Each xdotool call is cut off after a few seconds. When the machine is busy, just starting the tool can take longer than that, so a press can be killed between mousedown and mouseup. The button then stays held down for every later press. The tests also wait fixed sleeps after a press and hope the page has drawn by then. Presses and keystrokes should finish reliably however slow the machine is, and tests should wait for the screen to actually change rather than guess.

Every xdotool invocation in this file goes through RunCommand with its own short limit. FindWindows, Geometry, Click, DoubleClick and Press use 5s, Keys uses 10s and Type uses 30s. None of xdotool's work takes long: moving the pointer, a 0.1s sleep, the hold, then the button release. The limit only matters when the process is slow to start. On a loaded machine it can be, and then RunCommand kills it partway through. In Press that is the worst case. The kill can land after mousedown and before mouseup, which leaves the button held in the X server. Every later press by the test is then misread, and the failures show up far from their cause.

The fix is to treat the limit as a guard against a tool that truly hangs, not as a measure of normal speed. I'll add one named constant of 60s and use it in all of these places, with a comment saying why it is generous. One value is enough because in every call but Type the time goes to starting the process, not to the action itself. The one call that does real work is Type, which types with a 30ms delay per character. It now gets 60s too, double its old 30s, which should cover the strings the tests type. Keys likewise goes from 10s to 60s.

I considered releasing the button in a cleanup step after a timeout. That still leaves a killed press half done, and the test would carry on as if it had clicked. A longer limit is simpler and handles the actual cause.

The second problem is in the callers. Tests follow a press with a fixed sleep (300ms or 400ms) and assume a tab's page has drawn. The sync test already does this the right way inside show_tab: it takes a settled screenshot, presses, then calls WaitForChange. That pattern belongs in Session, so I'll add PressUntilChanged. It takes the window, the point, a screenshot name, a pixel threshold and a button. It takes a settled "_before" shot, presses with the 100ms hold, and returns whether WaitForChange sees more than the given number of different pixels. It fails early if the press itself fails, so a failed xdotool call is not reported as a mere lack of change. The declaration in the session header needs a default for pixels and button, since most callers pass only a name and the sync test passes 20 for a small tick box. The header change still needs to be made alongside this.

After that the test files drop their sleeps and <thread> includes. The duplicates test's Tab, the sync test's show_tab and the condition tick, and the laptop-screen tab lambda all switch to PressUntilChanged. The laptop test still skips the item page because it already shows at start, so pressing it would change nothing. Reading from the clipboard has its own race: a stale copy could be read as the current one. ProgressText should empty the clipboard first and then poll until text arrives. Some overall waits in that test also lengthen to fit a slow machine.

A test worth having would check that a press always ends with the button up. It would run Press under load, then press somewhere neutral and see that it registers as a single click. PressUntilChanged should return false when nothing on screen changes, for example when pressing an inert area, and true when a tab switches.